The same two small cluster-registry helpers are copied into at least four source files, each in its own anonymous namespace. One looks up a group by id and returns null when the id is out of range. The other counts the groups that matter, meaning ids below g_clusterCount, clamped to the size of the registry. Across files they go by different names, such as Group, GroupAt, RegistrySize and CountedGroups, but the bodies are identical. If the range rule ever changes, each copy has to be found and edited separately. The files should share one definition so the rule lives in a single place.

The core cluster file keeps its own anonymous-namespace helpers. Group(id) returns null when g_clusters is missing, when id is negative, when id is at or beyond g_clusterCount, or when id is past the vector's size. Otherwise it returns the pointer. RegistrySize() clamps g_clusterCount to between zero and g_clusters->size(), and gives zero when there is no registry. The position/drag file, the hide/done/selection file and the compaction/make-room file each carry GroupAt and CountedGroups with the very same bodies. So four private copies of one rule exist.

The trouble is not a wrong result today. The trouble is drift. The bound check mixes a signed id, a signed count and an unsigned size. If someone tightens it in one file, for example to exclude groups with negative memberCount, the other files quietly go on doing something different. A single definition removes that risk.

I'll move the core file's two helpers out of its anonymous namespace and give them external linkage as ClusterGroupAt and ClusterCountedGroups. The prefix matches the module's public names like ClusterFindByName and ClusterDelete, and it avoids clashing with any remaining local Group or GroupAt. I'll keep the bodies exactly as they are so no caller changes behaviour.

I could have put inline definitions in the header instead. I prefer one out-of-line definition next to the registry globals it reads. These are not hot enough to matter, and the loops already call the count function in their condition. TraceText and KindMatches stay file-local. The anonymous namespace simply reopens just after the two exported functions. The old comment "The group with that id, or null…" now ends up above KindMatches, where it no longer fits. I should move it to the new function or drop it.

Every call site then switches over. In the core file that covers ObjectNestFromDataImpl, ClusterUniqueNameFor, ClusterNewFromSelection, CurrentId, CompleteFlagged, ClusterRefreshTitles, ClusterWalkFlagged, the name-list and find functions, ClusterDelete/Add/Merge, AddSclusterFromData and ClusterMakeSupersFromData. In the other three files, each GroupAt or CountedGroups use is renamed and the local copies are deleted.

The shared cluster header has to declare both functions, since the other files no longer have a local definition. That header change still needs to be made. It is also worth grepping for any other file that keeps its own copy of these helpers.

Edge cases stay as before. Callers that go on to dereference the result unchecked, such as ClusterNewFromSelection and the super creation in AddSclusterFromData, behave exactly as they do now. Loops that index (*g_clusters) directly up to ClusterCountedGroups() still depend on the clamp to the vector size.

A test should pin down the shared behaviour at its edges:
- With no registry, the count is zero and the lookup returns null.
- A negative g_clusterCount also gives a count of zero.
- When g_clusterCount is larger than the vector, the count is clamped to the vector's size.
- Ids of -1, exactly g_clusterCount, and at or past the vector's size all return null.
- A valid id returns the stored pointer, including a null slot.

Beyond that, a build that links all four translation units confirms there is no duplicate or missing symbol.